Key names in a parsed profile file are worked out by two separate routines. Looking up one key's name goes through the general line classifier, while reading a whole section uses its own parser for key lines. The two can drift apart, so the same key might be reported with different names depending on how it is reached, and single-key lookups pay for a full classification they don't need. Key-name extraction should have one definition that every caller shares, with identical results.

Right now `keyName` runs `classify` on `lineText(m_keys[keyIndex])` and keeps only the name it reports. Separately, `entryOf` splits a key line into name and value by hand. It skips leading blanks, finds the `=` with `findByte`, trims blanks off the end of the name, and passes the value through `trimmed`. That is two parsers for the same lines. Any difference in how `classify` handles blanks or the `=` split would make `keyName` and the section-reading path disagree, and lookups that compare names would then miss. I'd rather not rely on the two staying in sync.

The simplest fix is to have `keyName` return `entryOf(keyIndex).key`. Then there is exactly one definition of a key's name, and the general classifier, which has to tell section, key and other lines apart, isn't needed for a line already known to be a key. Because `entryOf` is marked inline and is meant to be cheap per key, I'll move its definition up so it sits before `keyName` and the lookup code that use it. The body stays as it is. `classify` still serves `sectionName`, so it stays.

`entryOf` assumes the line contains `=`. Entries in `m_keys` are probably only recorded for lines that do, but I should check how they are collected. If one lacked `=`, the value view would be built from a negative length. A test should check that `keyName` matches the key returned by a whole-section read. It should cover names with leading and trailing blanks around `=`, an empty value, and a `=` inside the value, and confirm that keyed lookups still find those entries.